The PTZ data image creator window drops edits to the protocol database without warning. If the operator adds, deletes or modifies protocols and then closes the window, or loads another database, the changes are gone. The window should ask whether to save before unsaved database changes are lost.

Today PtzImageWindow keeps the database in m_database, and addProtocol, deleteProtocol and modifyProtocol change it. Nothing records that it differs from the file. accept() and Escape or the close box just end the dialog, and loadDatabase overwrites m_database directly. I add a flag that every edit sets and that loading or saving clears. A modify that returns the record unchanged should not set it, so OK on an untouched record asks nothing. I override reject() so Escape and the close box go through the same check as accept(). That check is databaseMayBeLeft. It uses the prompter's new yes/no/cancel question with ConfirmSaveDatabase. Yes saves through a shared save helper, No discards, and Cancel keeps the window open. If the operator cancels the save dialog or the save fails, the window also stays open.

tellFailure now takes a Failure, because the prompter shows the reason as separate detail. The constructor's load moves into loadRememberedDatabase. Tests should check several things. No question is asked after an unchanged modify. Each answer to the question behaves as described. The flag clears after loading and after saving. Escape leads to the same question as Close.